The source has no consistent layout. Some switch cases and if-chains put the label and the statement on one line, while others wrap them, and long lines run past the width the rest of the code keeps to. The code should follow one uniform style throughout so that diffs and reviews stay readable. Behaviour must not change.

In DecodeReply, the loop over kRegisterCount picks the decimal-places string for each register. The cases kVoltage, kCurrent and kTyreCircumference take it from the reply's own fields. The default case falls back to tables.decimals.at(a). Each case is crammed onto one line with its break, which doesn't match the brace-and-wrap style the project is moving to. The same pattern appears elsewhere: one-line cases in the alignment and header switches, option-parsing if/else chains, and over-long assert and conversion lines. Hand-tweaking each spot would drift again, so I'm applying one formatter-style rule across the code.

Here I only split each case label from its assignment and break. The dispatch stays the same, including the default path through .at(), which still throws on a bad index, and the DecodeRow call after the switch. The risk is accidentally dropping a break or reordering a case. A test should confirm that decoded rows, and the decimals chosen for voltage, current and tyre, are identical before and after.